The only way to get the selected files out of a contents group list is to read them from a file path. Code that already holds a loaded list, such as the browser hand-off checking what it wrote, has to re-read it from disk. It should be able to ask the loaded list directly.

Today `ReadSelectedFiles` is a static function that builds a local `CContentsGroupList`, loads `listPath`, and ignores a failed load, so whatever was read is kept. It then walks the first group with `GetGroup(0)`, `GetContentCount` and `GetContent`, gathering the first file of each selected entry. That walk is bound to the temporary list, so a caller holding a list in memory cannot reuse it. I'll move the walk into a const member, `GetSelectedFiles`, that runs on `this`. `ReadSelectedFiles` then just loads and returns the member's result. This keeps one walk rather than two copies that could drift apart.

The behaviour has to stay exactly the same. Entries come out in entry order and duplicates are kept. An entry whose first file can't be read gives an empty text. A missing first group presumably gives an empty vector, as it does now.

The header needs a declaration with the same documentation wording. Tests should check that `ReadSelectedFiles` results are unchanged and that the member gives the same answer on a list that is already loaded.